When the channel part of the input rejects a value, the error names the link or category and, if the message was too short to hold the numbers, repeats them in full. It never says which file and which record held the bad value. Users with long channel data files must hunt for the offending line by hand. This affects an out-of-range default category count or pair count, a bad boundary category or face, an unexpected element number, and an out-of-range cross-section number. Each such error should also name the file it was read from and the record number.

Today `channel_error` bumps the error count and reports the message cut to `MESSAGE_LENGTH` at the given number and element. It then builds `values_in_full(text, values)` and, only if that is non-empty, prints a continuation line with the values the message's fields could not hold. Nothing in it knows where the data came from. The callers all hold a `RecordSource& in`, but they never pass it. The information exists at every call site and is simply dropped.

I will give `channel_error` one more optional parameter: a pointer to the `RecordSource`, defaulting to null. When it is set, the continuation detail gets "read from file" plus `source_name()` and ", record" plus `record_number()`. If the values part is also present, the two are joined with "; ". The continuation line is still printed only when the combined detail is non-empty. A call that passes neither values nor a source therefore behaves exactly as now. A default of nullptr keeps any caller I do not touch compiling and unchanged.

I could instead wrap each read in a field log scope, as is probably done in a few other readers, and report the exact place of the field. Here that is more than needed. In every case I care about, the offending value sits in the record `in` has just read: NDEFCT, NXDEF for a category, the head or flux category and face of a boundary record, the element number, and IDEFX. The record number of the source is therefore the right record without extra bookkeeping. The comment on `channel_error` should say so, since the meaning of "record" depends on it.

That assumption is the edge case to watch. For each call I need to confirm that no further read happens between reading the value and reporting it. Otherwise `record_number()` would point one or more records past the culprit. The boundary checks run after the whole boundary record is parsed, so they should still be on that record. That is worth a look, and so is the IDEFX check, which comes before the pairs that follow are read. The NDEFCT check runs before `skip_title`. The NXDEF check runs before the width/height pairs are read. Both look fine. I also need to check what `record_number()` counts, whether from one and in the same sense users see in an editor, so the message is not off by one.

The call sites to update are the NDEFCT range check and the NXDEF range check in `read_default_sections`. In `read_boundary_record` they are the head category (1020), flux category (1021) and face check (1014). In `OC_READ_CHANNEL_DATA` they are the element-number mismatch and the IDEFX range check. Each gains `&in` after its values list. The values lists themselves stay as they are.

A test should feed a channel file with, say, a head boundary category beyond `OC_N_HEAD_CATEGORIES` on a known record. It should check that the continuation line names that file and that record number. One case should have a value small enough to fit the message. There the continuation line must hold only the read-from text, with no leading "; ". Another case should have a value too wide for its field. There both parts must appear, joined by "; ". The error count and the first error line should stay as before.